The editor UI test fixtures repeat the same helpers. Several test classes each define their own List() accessor and ClickRow routine for the file list. Each also builds big-endian prototype fields by hand, writing raw bytes at fixed offsets. The copies drift apart and are easy to get wrong. The helpers should be shared so every test stays short and consistent.

In this test file the fixture builds each 416-byte proto by writing the TextId's low two bytes into offsets 6 and 7 by hand. The comment explains that the field sits at offset 4 and is big-endian. The fixture also defines List() to fetch "ListViewFiles" and a ClickRow that scrolls to a row and clicks its center. The listing test carries a near-identical copy, the search test its own List(), and the list-view unit test has its own ClickRow too. I'm moving these into shared support. A PutBigEndian helper writes all four bytes of a value at a given offset, so the upper bytes now get written explicitly instead of being left as zero. The form fixture will probably provide List() and ClickRow, so I only delete the local copies here.

The fixture still has to compile once its own ClickRow is gone. The other callers should resolve ClickRow through the shared fixture; that needs a check. Tests should still find each row's name by its TextId, which pins down that the big-endian write lands at offset 4.